The gcc and msbuild output layouts each carry their own near-identical wrapper that rewrites the diagnostic's file and the log name against --SourceRoot before formatting a line. I want this duplication gone so that line-based layouts share one rooting path and cannot drift apart.

Today GccLayout and MsbuildLayout are copies of each other. Each holds a SourceRoot built from settings.sourceRoot plus two scratch strings, file_ and log_. Each copies the diagnostic, runs its file through root_.Written, does the same for origin.log, and then calls its format function, FormatGccLine or FormatMsbuildLine. The only difference is which formatter gets called. That invites drift: a fix to rooting in one layout could easily miss the other. I'll move the wrapper into the layout registry file as a single RootedLineLayout that holds the formatter as a plain function pointer, LineFormat, and expose MakeRootedLineLayout from the layout header. Both factories then become one-line calls.

A function pointer is enough here because the formatters are free functions with no state. A template or std::function would add nothing. The scratch buffers stay per-instance, as before. Both layout files can then drop their source_root.h include. Tests should pin down that gcc and msbuild output, both with and without a source root, is byte-identical to what they produce now.